The profile fixture in the drawing tests is built by hand. It sizes every table, fills the stations and ground elevations, and then copies the same values again into the per-grade-line tables through index arithmetic. This duplicates setup that other tests need too, and a wrong index would quietly give the drawings a ground line that does not match the sections. I want the fixture built from a plain list of (station, ground) pairs plus the point count of each grade line, through the shared test support. The neighbouring single-value assertions should also be made more compact. Test coverage must not change.

Today `profilo(metodo)` declares a local array `t` of six ground elevations. It sets `NumeroSezioni`, redims `Progressive` and `QuoteTerreno`, and fills them at 50 m spacing. It then sets `NumeroLivellette` to 2 and `PuntiLivelletta` to 3 and 4. It redims `ProgressiveLiv`, `TerrenoLiv`, `ProgettoLiv` and `RosseLiv` to 6 by 3, and walks each grade line with `i = (g == 1 ? 0 : 2) + j - 1`. That walk maps grade point j back to section i, so the first line covers sections 0–2 and the second covers 2–5, sharing one section. Station and ground are written twice: once for the sections and once for the grade points. The design elevation is `100.5 + i`, and the red height is design minus `t[i]`.

Only the design and red heights are specific to this test. The section list, the grade-line split and the copying of station and ground into the per-line tables are generic. I plan to build the profile with `prova::profiloDa` from the profile builder header. It takes the six (station, ground) pairs, the point counts {3, 4} and the method. The method argument lets me drop the separate `MetodoLivellette` assignment. The builder probably fills the section arrays, the line count, `PuntiLivelletta` and the `ProgressiveLiv`/`TerrenoLiv` tables. I still need to check that it also sizes `ProgettoLiv` and `RosseLiv`, because the loop writes into them.

With those tables filled, the loop no longer needs `i` or `t`. The design becomes `100.5 + ProgressiveLiv(j, g) / 50`. The stations are multiples of 50, so this gives the same 100.5, 101.5, … values as before. The red height becomes design minus `TerrenoLiv(j, g)`. Reading the builder's tables instead of re-deriving indices also means a mismatch between my index maths and the builder's layout would show up as wrong values, not pass silently. `QuotaMassima`, `QuotaRiferimento`, `Pendenze` and the curve fields stay as they are, since they are outside what a (station, ground, counts) builder naturally covers.

I considered leaving the fixture alone and only factoring out the ground array. That would keep the duplicated index walk, which is the fragile part. Putting all of it into the builder also lets other test files share it. The section-solve and mass-diagram tests are being tightened in the same spirit.

There are edge cases to confirm. The shared section 2 must appear as the last point of line 1 and the first point of line 2, with the same ground value, 101. The 2 % slope stays consistent with design rising 1 m per 50 m. The existing expectations should then hold unchanged: the design endpoint (105.5 − 80) × 10, red heights ",50" coloured 12 and "-,50" coloured 14, and the caption "L=100,00 , Disl=-2,00 , P=2,00%".

For the other assertions I'll merge related single checks into one `EXPECT_EQ` over a `std::pair` or vector. This covers the heading and partial-distance counts, the progressive and ground labels, each red height's text with its colour, the terrain and design values under the wall, the line colour with its coordinates, and the green-circle and curve-end counts. The compared values stay identical. One cost is that a failure now reports both members together. That is acceptable because each pair describes one fact. The `static_cast<int16_t>` in the mass-diagram loop can become a functional cast to fit on one line. If the fixture's tables came out wrong, the drawing tests would catch it, since they check coordinates and label text.